The Python search bindings work out each result's "score" themselves. They read the store's metric and apply their own per-metric formula to the reported distance. Scoring should be defined once, in the core, next to the ranking and reporting of distances. That way every caller gets the same score and a change to scoring cannot leave the Python layer out of step. The bindings should only convert arguments and results. This includes copying an item's "text" into its metadata during batch parsing: that decision belongs to the layer that owns the records, not to the Python side.

Today `results_to_py` takes a `Metric` and calls a local `distance_to_score`. That function maps L2 to 1/(1+d), Cosine to 1−d and InnerProduct to −d, with a fallback of −d after the switch. So `search` and `search_batch` both capture `store.metric()` inside the `read_ready_store` lambda into a local that starts at `Metric::L2`, only so the score can be computed later. This is a second definition of scoring living in the binding. The metric code is gaining bound per-metric forms whose `report` and `score` sit beside the ranking kernels. For example, `metrics::L2::score(3.0f)` is 0.25, which matches 1/(1+d). Once that exists, the binding's copy is redundant and could drift.

My plan is to have each `SearchResult` carry its `score`, filled by the store. Then `results_to_py` just writes `result.score` into the dict, and both it and `result_lists_to_py` drop the `Metric` parameter. I could keep passing the metric and call the new per-metric scorer from the binding. But that still makes the binding choose a metric per result and keeps the capture-through-lambda dance. Putting the score on the result removes that. One edge case: L2 report now clamps a negative quantized estimate to 0, so the score is computed from the value that is actually reported. The header comment should list the dict keys "id", "distance", "score" and "metadata".

In the same spirit, `parse_batch_items_with_text` stops rejecting items that have both `text` and `metadata.text`, and stops copying the text into metadata. It still requires `text` to be a string. The search argument conversion likewise stops checking k, ef and max_distance, which is why `validate_search` becomes `convert_search`. I still need to confirm that the store now enforces the text conflict rule, the metadata copy and those search bounds. Otherwise Python callers would silently lose checks they rely on.

Other places to update: the header declarations, both search paths, and any other binding that called `distance_to_score`. Tests should pin the scores seen from Python for each metric against known distances. They should cover an L2 result whose raw estimate is slightly negative, check that batch and single search agree, and confirm that the text/metadata conflict still raises through the store.